The 16-bit "CheckSum=" sum, with carries dropped, is computed in several separate places: the buffer checksum, the per-socket checksum in gang runs, and the image-info command. Each copy loops over bytes on its own. These copies could drift apart and give different checksums for the same data. One shared definition is wanted, so every place reports the same value.

Today Buffer_Check_Sum clips first to at least 0 and last to at most Buffer_Size - 1. It then sums buffer.Data from first to last into a uint32_t and keeps the low 16 bits. The gang run does the same job with a uint16_t accumulator over the socket image. The image-info code keeps its own file-local Sum16 over a vector. I want one routine that takes a byte pointer and a count. Buffer_Check_Sum then just hands it a slice, and the other callers pass data() and size(). That is more general than overloading on vectors, and the header comment can say it is the same sum over any bytes.

One edge needs care. After clipping, last can fall below first, and then last - first + 1 would be zero or negative, and a negative count is wrong as a size_t. So I return 0 early in that case. Tests should cover these cases:
- a reversed range returns 0
- a range partly outside the buffer is clipped
- sums above 0xFFFF wrap
- a count of zero returns 0
- the socket checksum still matches the old per-byte result